The names of the files the diary keeps in its folder (the diary, its settings, its preferences, its lock) are spread across separate constants in different classes. Each caller, and each test, picks out the one it needs. The test that checks refused command outputs lists the diary, the settings and the lock by hand and never mentions the preferences file. The project needs one place that knows every file of the diary's folder, so that adding a file cannot leave a caller or a refusal check behind. Callers and tests should ask that place for paths.

Today the preferences tests reach the preferences file through `PreferencesFile::fileName` and the settings file through `SettingsFile::fileName`. Both are `const char *` constants. The window does the same, wrapping each in `QString::fromLatin1`, and so does `optionUnit` in the command options. The refused-outputs test has its own row per protected file. Those rows cover the diary, `Settings/Mellidor.conf` and the lock, but not the preferences file. Whether the command itself already refuses the preferences file still needs a look, but the test cannot catch it either way. The root cause is that no single type enumerates the folder's files.

I am introducing a `DiaryFolder` with a `File` enumeration, a `path(File)` that returns a `QString`, `files()` to iterate over all of them, and `description(File)` for readable test row names. A lighter option would be to add one more `fileName` constant to the existing classes. That would keep the scatter and leave the refusal table hand-written. With `files()`, the refused-outputs test can generate one row per file and per kind of path (plain name, symlink, hard link, through `-C`, through a path from here, file not there yet). A new file is then covered automatically.

In this test file every use of the preferences and settings constants becomes `DiaryFolder::path(...)`, and the file needs the `core/diaryfolder.h` include. The fifo case needs care. It loops over the names and calls `mkfifo`, which takes a C string. Since the paths are now `QString`, the loop variable becomes `const QString &` and the call goes through `qPrintable`. The test still creates the "Settings" directory with `QDir().mkpath`. That only works if `path()` keeps returning the same relative locations as the old constants, so `DiaryFolder` must preserve them exactly. Existing preference files would otherwise be lost. The window's constructor, `setPreferences`, `setup` and `optionUnit` switch over the same way.

The tests should pin down several things. The first is that the preferences round trip writes exactly the expected bytes and leaves the settings file's bytes untouched. The second is that a fifo at either path still yields defaults (`Settings().daysBack`) rather than hanging. The third is that the "commands start in the chosen unit" case still picks up a preferences file written at the new path. Finally, the generated refusal rows should include the preferences file, so that export, and report on the plain name, are refused for every file of the folder.